When the measured process ends partway through a run, the counts from its last moments are lost. The run stops, and the saved run data never records that the last period was shorter than the interval. When the process was started with -e, the data also never says how that command ended: its exit status, the signal that killed it, or that it was still running when the periods finished. Users who time a script or a launcher need the final partial period, its real length and the command's outcome written in the JSON and CSV results.

Right now RunData::EndPeriod takes only the index and the collectors. PeriodRecord records lengthSec as the monotonic time since the period started, and nothing marks a period as cut short. RunFacts knows the pid, the process command and whether a thread is measured. It does not know whether the process is the command given with -e, or how that command ended. PerfMixed's run loop is changing so that a watch wakes it when the target ends, and it then prints a final report scaled to the partial length. The record therefore needs somewhere to put that length. I am adding cutShort and cutShortSeconds to PeriodRecord, and EndPeriod gets a cutShortSeconds argument that defaults to 0, so existing callers stay unchanged and a value above 0 means cut short. PerfMixed guards against zero with a floor of 1e-6, because zero would read as a full period. I am also adding a CommandEnd struct with known, exitStatus and signal, plus a command flag on RunFacts, set through SetCommand and SetCommandEnd on RunData. The RunDataRecorder wrapper forwards to these.

In the JSON, a cut-short period gets cut_short and seconds, and other periods get neither key. The command object goes in only when facts.command is set. Its exit_status is null when the command was killed or its status is unknown, and its signal is null unless a signal ended it. The CSV still needs a look so it writes one "Cut short" row that follows only that period. Tests should pin down all of these cases, including a -p process having no command object at all.